Clicking on a hosted child that never takes focus, such as a label or a plain frame inside one of our composite controls, moves keyboard focus to the enclosing control. That click should leave focus where it was. For example, a combo box's lost-focus handler should not run because someone clicked a caption. A press on a control's own face, including the pieces it forwards mouse input from, should still focus it, and keyboard tabbing into controls must keep working.

Right now xp_control sets Qt::StrongFocus in its constructor. When a child widget has no click focus, Qt goes up the ancestors to the nearest one that accepts click focus and gives it the focus. So any click on a label or frame hosted inside the control moves the focus to the control. I want Qt::TabFocus instead, so tabbing still reaches the control but clicks never trigger that automatic focus. Then I take the focus myself when the press is really on the control. In translate_mouse, on MouseButtonPress, I resolve the element. If the press hit the surface itself, I use childAt to find what lies under the point. It counts as the control's face if nothing is there, or if that child or one of its ancestors below the control is in m_forwarded. Otherwise it is a hosted child that ignored the press and passed it up, and focus stays put. The focus is taken only if the policy includes TabFocus and the control does not already have it.

Subclasses that filter their own face pieces need the same hook. xp_canvas's eventFilter (strips, caption, icon, grips) should call it on press, so the helper goes in the protected section of the header. combo_box's deferred lost-focus is worth reworking: raise on_lost_focus synchronously unless the drop-down view is visible, so its effects land before the next control handles the press. Tests should check that clicking a hosted label leaves focus unchanged, that clicking the face or a forwarded piece focuses the control, and that tab order is unchanged.